In the chart readout, the measurement values are meant to line up in a column after the cursor's frequency. At deep zoom the cursor frequency gets many more digits, and its line runs past that column, so the values stop aligning. The column should always begin after the longest cursor line.

ShowReadout builds readoutText, where each line has a cursor part, then a tab, then the measurements. The position of the tab stop in the readout widget decides where the measurement column starts. As things stand, that position does not depend on the text. It was probably set once, for a typical sample line. When a deep zoom gives the cursor's frequency more digits, the part before the tab becomes wider than that stop, and the measurements on that line move out of alignment with the rest.

My plan is to compute the stop each time the text is set. I use readout->fontMetrics() to measure the width of READOUT_SAMPLE and take that as the minimum, so a short readout keeps its usual layout. I then go through every line that contains a tab and measure section('\t', 0, 0), keeping the largest width. Lines without a tab are skipped. The stop goes at that width plus READOUT_COLUMN_GAP. I do this before setPlainText, and it applies whether or not the stale-files text is used. A test would pin a long frequency string and check that the tab stop distance is at least its width plus the gap.